With a registry of around fifty thousand subscriptions, the subscription lists are slow. These are the running subscriptions ordered by expiry, and the fees looked up by the due date they settle. The schema should support these lists at that scale. Older archives must still upgrade cleanly, and tests must still be able to roll an archive back to earlier versions.

A new append-only migration 8 creates two indexes. One is on Mezzo over In_essere and Data_Scadenza. The other is on Lista_Pagamenti over Data_Pagamento. The test helper riportaAllaVersione rebuilds an older archive by undoing migrations from the newest down. Today its first step handles `versione < 7` and drops that migration's indexes. If it knows nothing about version 8, an archive rolled back to 7 or earlier keeps the new indexes. Migration 8 then runs again on upgrade and probably fails on CREATE INDEX, because the index already exists. So the helper has to drop ix_mezzo_in_essere_scadenza and ix_pagamenti_data_pagamento whenever the target is below 8.

That step has to come before the `< 7` block, so the undo runs from the newest migration down. I drop the indexes by name with the same DROP INDEX form the existing block uses. The upgrade test should check that ix_mezzo_in_essere_scadenza exists after an old archive is opened. That proves migration 8 runs when an older version is upgraded.